The walkthrough test helpers still read the player's grid position and heading straight from the play state's public fields, `m_playerX`, `m_playerY` and `m_heading`. The rest of the tests have moved to going through the play state's place object for position and heading. These helpers are the last ones still reaching into those raw fields, so they hold up the move. The helpers are: approaching a creature, describing where the player stands, defeating a monster, walking to an item pile, and finding the cell ahead. Their behaviour must stay exactly the same, including the text of the location description used in failure messages.

Several helpers in this walkthrough test file need the player's cell. The side chooser in `approach` computes Manhattan distances from a creature's neighbouring cells to the player's cell, converted with `mapCell`. `WhereThePlayerStands` prints the map name, coordinates and heading. `Defeat` checks that a foe is exactly one step away before facing and attacking it. `WalkToThePileWith` ranks piles by distance, and `cellAhead` adds the side offsets to the player's cell. All of them read `m_playerX` and `m_playerY` directly from the play state, and `WhereThePlayerStands` also reads `m_heading`.

Elsewhere the tests now read through `Play().Place()`, using `X()`, `Y()` and `Heading()`, and write with `SetCell` and `SetHeading`. Weather has likewise moved behind `ClockWeather()`. These call sites have to follow, or they will stop compiling once the raw fields go away.

The fix is a mechanical swap to the accessors, keeping every expression the same. I am not adding a local helper in this file that caches the position. `Defeat` and `WalkToThePileWith` take their distances at the moment the lambda runs, and reading fresh each time matches what the code does now. `cellAhead` still uses `FacingSide()` for the direction. Only the coordinates change source. In `WhereThePlayerStands` the stream output has to print the same text, so the accessors probably need to return the same integer types as the old fields. If `Heading()` returned something that streams differently, the message would change. That still needs a check against the place type's declaration. `m_currentMap` stays a direct field here, since it is not part of this move.

There is no new behaviour to test. The existing walkthroughs cover these paths: approaching, attacking an adjacent foe, and walking to piles. If they build and pass unchanged, that shows the accessors return the same cell the fields did. It is worth making sure the location text in failure messages still reads like "(x, y) heading h". Other test files touching the same fields are being converted alongside, and any remaining reader in the project still needs a search.